The throughput benchmark compares the terminal's CPU cost for draining `cat` of a large log against feeding the same bytes straight into the emulator in memory. That emulator-only figure leaves out the kernel's pseudo-terminal reads, which every reader of a pseudo-terminal pays. So the ratio blames the terminal for cost that is not its own. I want a third figure: the same `cat` on a bare pseudo-terminal, read in a plain blocking loop into the emulator, with none of our code involved. It should be reported per run and as a median, with its ratio to the terminal and the terminal's own share.

Today each run does two things. `drain_through_terminal` runs `cat` of the generated log inside the real terminal and records total CPU, kernel CPU and frames. `feed_emulator` writes the same text into `ghostty_terminal_vt_write` in 64 KiB pieces and records its CPU. The summary prints both medians and the ratio emulator/terminal against a goal of at least 0.8. The emulator case never touches a pseudo-terminal. Its kernel time is close to nothing, while the terminal's kernel time includes reading the master side. Part of the gap the ratio shows is therefore not ours to close.

I want a baseline that pays the same unavoidable costs, a real `cat` child writing through a pty and the kernel reads on the master, and adds nothing else. `forkpty` gives that most directly. I pass it a termios built by `cfmakeraw`, so the line discipline does no output processing such as turning newlines into CR LF. I also give it a `winsize` of 40 rows by 140 columns, matching the `make_terminal(140, 40, 1000)` emulator I create for it. The child does `execlp("cat", ...)` and falls back to `_exit(127)`. The parent reads 64 KiB at a time and hands each chunk to `ghostty_terminal_vt_write`, the same chunk size the emulator case uses. I could have reused the terminal's own engine with rendering turned off, but that would bring our event loop and code back into the comparison. A blocking read loop is what any naive reader would write, which is the point.

The loop needs care at its end. On Linux, once `cat` exits and the slave side closes, `read` on the master returns -1 with EIO rather than 0. So I stop on 0, and on any error other than EINTR, and retry on EINTR. I take the CPU reading right after the loop, before `close` and `waitpid`, so the reaping is not counted. `cpu_now` measures this process, not the child. That matches the other two cases, where `cat`'s own work is likewise excluded, assuming `cpu_now` reports self rather than children usage, which I should confirm. Fork or terminal creation failure just prints a message and exits, as elsewhere in this benchmark.

The file needs `<pty.h>` for `forkpty`, `<termios.h>`, `<sys/wait.h>` for `waitpid`, and `<cerrno>`. The build may also need `-lutil` on older glibc. That is worth checking in the build file.

In `main` I add `bare_cpu` and `bare_system` vectors and call the new case after the other two in each run. I widen the per-run line to include the bare figures. After the existing summary I print the bare median, its kernel part, the ratio bare/terminal and the terminal's own share as `(t - b) / t` in percent. The existing ratio and goal line stays as it is, and I update the header comment to describe the third case.

To check it, the bare case's kernel time should come out near the terminal's kernel time and well above the emulator case's. Its total should lie between the two other figures. The loop must end cleanly when `cat` finishes rather than hang, and there must be no zombie left behind. Running with a small `runs` value is enough to see all three.